When javac reports a missing ";" or anything else at the end of a line, its caret sits just past the last character. The editor then underlines nothing, so the error is easy to miss. Such diagnostics should underline the last character of the line instead, so every located compile error shows visibly in the text.

Today the header offers javacCaretColumn and javaTokenLength. javaTokenLength returns 0 when the column is at or past the end of the line. javac places the caret for a missing token one column after the last character, so a squiggle built from that column and javaTokenLength has zero length and nothing shows. I want one function, javaSquiggleAt, that returns {first column, length} for a diagnostic. At exactly the line's end, on a non-empty line, it steps back one column and gives length 1. Everywhere else it uses javaTokenLength unchanged. Keeping the rule in this header, next to the other column helpers, lets it be tested without an editor.

Edge cases: a negative column gives {0, 0}. An empty line gives {0, 0}. A column past the end also gives length 0, because the text may be shorter than the saved file was. I add the utility include for std::pair. The JavaTools code that builds compile diagnostics probably needs to call this. Tests pin down a whole word, the missing-";" case, an empty line, a column past the end, and a negative column.